The map geometry code defines its own degree-to-radian helper under the very generic name `radians`. That name probably collides with another function of the same name and signature elsewhere in the project, which can break linking or make it unclear which definition a call reaches. The geometry helper should get a name that cannot clash, so the build stays clean. All results must stay exactly as they are today: Mercator projection, metres per map point and the distance between map points. Only the naming changes, not the maths.

The file converts degrees to radians through a free function called `radians`. It uses that in `meridianRadius`, `primeVerticalRadius`, `mapPointForCoordinate`, `metersPerMapPointAtLatitude` and `metersBetweenMapPoints`. Its inverse, `degrees`, takes a parameter also named `radians`, which shadows the helper inside that body. Nothing in these functions looks static or file-local, so `radians` probably has external linkage. A second `double radians(double)` anywhere else in the project, whether in another geometry or graphics unit or a header it pulls in, would then clash. I still need to confirm where the other definition lives.

I am renaming the helper to `mapGeometryRadians`, which says what it is for and is unlikely to be reused. Giving it internal linkage would also remove the clash, and the code's layout invites that. But I haven't checked whether anything outside this file calls `radians` expecting this definition, and a rename makes every use explicit. Before settling, I should search the project for other callers of the old name and update them. `degrees` keeps its name. I rename its parameter to match the new helper so it no longer mirrors the old function name. The helper isn't called inside `degrees`, so that shadowing changes nothing.

The arithmetic stays identical everywhere: the same `degrees * pi / 180.0` and the same call sites, just under the new name. The `north` expression in `metersBetweenMapPoints` grows past the line length with the longer name, so I wrap it. I don't change its evaluation order. Latitude clamping to `mapMaximumLatitude` and the use of `mapPointsPerRadian` are untouched.

A test should pin values rather than names. At a few latitudes, including 0, a mid latitude, and a value beyond `mapMaximumLatitude` that gets clamped, `mapPointForCoordinate` and `metersPerMapPointAtLatitude` should give exactly the same results as before. `metersBetweenMapPoints` should match between two fixed points, and a degrees round trip should return its input within floating-point tolerance. Beyond that, the real check is that the whole project links with both this file and the other `radians` definition present.